On the number-hits page, the hits memo's "Copy To Clipboard" context-menu item always selects and copies the whole report, overriding whatever the user has selected. It should copy only the selected text, and copy nothing when there is no selection, as an ordinary copy would.

Right now BuildPages gives HitsMemo a custom context menu handler. On each request it builds a throwaway QMenu with one "Copy To Clipboard" action, and that action calls selectAll() and then copy(). So the user's selection is discarded and the full text always ends up on the clipboard. I'll make the menu a persistent member, hitsPopupMenu, with a Copy1 action, declared in the form header next to HitsMemo. The action connects to a Copy1Click slot that just calls HitsMemo->copy(). This keeps the form's named-action style and lets the action be reached as a member, which an inline lambda doesn't allow. The context-menu signal handler then only calls exec() on the stored menu at the mapped position.

The edge case is an empty selection. After a run the cursor sits at position 0, and QTextEdit::copy() should leave the clipboard alone then. The test should seed the clipboard and trigger the menu with nothing selected, then check the clipboard still holds the seed. Next it should selectAll(), trigger again, and check that the text starts with "Numbers  Hits".